Creating a settings file writes it to disk at once with only its header. A later close writes it a second time with the values. If a run ends between the two writes, the user's earlier file is replaced by a bare header. Every run also rewrites the file even when nothing in it has changed, and each write waits for the disk. A created file should reach the disk once, whole, when it is closed. A file that already holds exactly the bytes to be stored should be left untouched. A folder sitting where the file belongs must still be reported.

Today `CreateSettingsFile` builds a fresh `OpenSettings`, puts the `Main` section's `File`, `Version` and `Date` keys, and calls `Save(*Current)` right away. `Save` returns early when the file is not dirty. Otherwise it hands the ini to `SaveIniFile` and throws if that fails. So a create writes the header, the values follow through the `Write*` calls, and the close writes the whole file again. Between those two writes the disk holds a header with no values, and that is what a crash would leave in place of the earlier file. Beyond that, most runs store exactly what they read, plus today's date, and still pay for a full write.

I will change `Save` to serialize the ini first and compare the bytes with what is on disk. The comparison reads the existing file with `platform::ReadRegularFileLimited`, bounded by the length of the new bytes. A missing file, a file that is too large, or any byte difference means I write with `platform::WriteFileAtomic`. A match means I only clear `dirty`. Bounding the read by the new size keeps a huge stray file from being loaded just to learn that it differs. In `CreateSettingsFile` I will drop the immediate save, so the file first reaches disk at the close, or when another file is created or opened and the current one is flushed. I considered keeping the early save and only making it atomic, but that still means two flushed writes, and the header-only file still replaces the earlier one.

Dropping the early save loses one check: a folder standing where the file belongs used to fail at the create, because the write failed there. I will keep that with an explicit `platform::IsDirectory` check that throws, so the caller still gets its error at the create. The close then fails again when it tries to write. Because `Date` comes from `ShortDateText()`, a store that crosses midnight will differ and be written, which is the right result. A read that repairs a missing or out-of-bounds value marks the file dirty and changes its bytes, so that repair must still be written.

The tests have to pin down several things. First, after a create and a string write over an existing file, the file on disk is still the earlier one. Second, creating the next file writes the previous one with its new value. Third, a fresh file does not exist until its close and then equals `Main("T")`. Fourth, the folder case reports `URG.003-01` and then `URG.011-01`, and leaves the folder in place.

To show that no write happens, I will compare inodes through `stat`. An atomic write probably replaces the file with a new inode, so storing "English" twice should keep the same inode, while storing "Russian" should change it. Opening the file and reading a missing key with a default should change the inode and leave `Missing=added` in the file. None of these steps should log an error.